When calfmt runs with --parse and some inputs fail, the closing summary says "N values could not be shown". That is wrong for parsing, where the values could not be read. The summary should say "read" in parse mode so users can tell what failed.

ErrorReport counts failures. At the end of the run, finish() prints "calfmt: N values could not be shown". When more failures occur than max_listed_, it adds how many were not listed and points to --max-errors. The verb "shown" is hard-coded in both messages. That fits formatting. But run_batch uses the same ErrorReport when options.parser is set, so a failed parse gets called a display failure.

The simplest fix is to give ErrorReport the verb when it is built. I will store it as a const char* failed_, default it to "shown", and have finish() use it in both messages. A second report class, or a bool such as is_parse, would tie the class to the two modes. Passing the word keeps the class unaware of them. With the default, other callers keep today's text.

The pointer must outlive the report. String literals do. In run_batch I choose "read" or "shown" from options.parser. Tests should check the parse-mode summary for both the single-value and the unlisted cases, and that formatting mode still says "shown".